Clicking the Tarvelo logo opens a web page that does not exist. Instead, the logo should show an About notice inside the editor. It should give the name and version, the build date, and where the user presets, factory presets and manual are. Shift-click should still do nothing.

Right now ControlPanel::buttonClicked sends an unshifted logo click to openWebPage. That function hands the static webPageUrl to platform::DesktopOpener. The address points at nothing real, so the click opens a broken link. I'll drop the URL constant and openWebPage and replace them with showAbout, which reuses the panel's existing showNotice. The notice then sits in the editor like our other messages, and I don't have to launch anything external or build a new dialog. The title and text come from a small about module. It takes the processor and helpDocument(), so the paths it prints are the ones the plugin actually uses. The version and build date should probably come from BuildInfo.

The shift check stays as it is. The existing help test must now expect only the help document to be launched. A new test should check three things. A shift-click leaves noticeBox null. A plain click shows a visible box parented to the editor, titled "About Tarvelo". Its message contains the version, the build date, the user preset folder, the factory folder and the manual path.